The state of a calibration coefficient write in SerialManager is spread across four loose members: a queue, a pending date, an active flag and a single-coefficient flag. Every path that ends a write must reset all four by hand, and they can drift apart. I want that state held and ended as one unit, with no change to behaviour.

Right now the header holds m_calibrationQueue, m_calibrationDateToApply, m_calibrationWriteActive and m_singleCoefficientWrite. The timeout path clears the queue, the date and the active flag but leaves m_singleCoefficientWrite set. abandonOperations clears all four. dispatchReadyLine calls writeNextCoefficient, which turns the queue into the next line to send. Each caller has to know which fields belong together, and that is how a reset misses one. I'll move them into a CalibrationWrite value taken from devices/calibrationwrite.h. It offers hasQueued, active, single, takeNextLine and a single end() that resets everything. With that in place, writeNextCoefficient goes away and dispatch just writes takeNextLine().

Keeping it as a plain member value, rather than a pointer or optional, means checks like singleLineCommandOutstanding and onReadyError stay simple reads. The apply and set entry points, and finishCalibrationWrite, still need a look so they start and end the write through this object. Tests should pin down that a timeout or abandon with coefficients queued leaves active() false and nothing queued. They should also check that abandonOperations still reports "setCalibration" versus "applyCalibration" correctly, and that the coefficient lines and the date line go out in the same order as now.